The insight-notification tests refer to the watch app's notification controller by its bare name. That only works while exactly one type of that name is visible to the test. When these tests are built together with other test sources, the bare name can resolve to the wrong type, or become ambiguous, and the test file stops compiling. I want the tests to name the app's controller without any doubt, so they build reliably next to other suites. The assertions, and the class and category names checked at runtime, must stay exactly as they are.

Right now the test fixture and several tests use the bare name NotificationController. They use it to build notifications through dailyInsightIdentifier() and weeklyInsightIdentifier(), to construct controllers directly, to call registerWith on the platform host, to read sashColor(), and as the target of a dynamic_cast on what the host makes. All of these mean the app's own controller in the dorvane namespace. The file also works with platform types, such as platform::NotificationControllerHost. That suggests the platform layer has its own notion of a notification controller, probably a base class that the host hands back.

The problem is name lookup, not behaviour. The unqualified name depends on which using-declarations or using-directives are in effect where the file is compiled. The lock screen widget tests are making a matching change: they are renaming their file-scope aliases Entry and EntryView to DataEntry and DataEntryView. That points to test sources that now share a scope, perhaps through a combined or unity-style build, where file-scope names from one suite reach another. In that setting, a bare NotificationController may become ambiguous or bind to a different type. I haven't confirmed which declaration causes the clash, so I'll still check the build setup, but the fix doesn't depend on it.

I see two options. One is to add a using-declaration for dorvane::NotificationController at the top of this file. The other is to write the qualified name at every use. A file-scope using is exactly the kind of leaked name that causes this trouble in a shared scope, so it would only move the conflict somewhere else. Qualifying each use costs more characters, but it adds nothing to any shared scope and reads plainly. The widget tests chose renaming because aliases there are a convenience. Here the name is a real type, so qualifying it is the natural choice.

The dynamic_cast matters most. The host returns a pointer to whatever base type it manages. The test wants to prove that this is the app's controller, so the cast target must be dorvane::NotificationController*. If the bare name ever resolved to the platform type, the check would pass for the wrong reason, or fail to compile.

Some things must not change. The string "NotificationController" passed to makeControllerOfClass, and the expected look->className, are runtime class names that the host records when the controller registers. They are data, not C++ lookups, so they stay unqualified. The category strings "ShareWithWatch" and "SomethingElse", and "app.dorvane.other", stay as well. WatchDatabase, NotificationView, ScreenTimeData and PlistArray are left alone. If one of them later collides the same way, it will need the same treatment, and I'll look at whether any of them are also declared elsewhere in the shared test scope.

The tests themselves are the check. Every expectation stays the same. The daily insight still shows "2h0m" and "Daily Insight". Malformed payloads still decode to Content::unknown() and an empty view. Whole numbers still count as numbers. The host still makes the controller for the registered category, returns nothing for other names, and gives a sash alpha near 0.2. The goal is that this file compiles whatever other test sources are built alongside it, and behaves exactly as before.